The sources have drifted from the project's formatting style. Some call sites wrap arguments inconsistently, and there are stray blank lines. Running the formatter produces noise. The code should match the formatter's output so later changes show only real edits. Behavior must stay the same.

In ReleaseLookupQueue::processObject, the sendMusicBrainzLookup call keeps its first arguments on the opening line and aligns the continuation lines under the opening parenthesis. That is probably not what the configured formatter produces for a call this long. I am reflowing it so the arguments start on a new line with a normal indent. The arguments stay as they are: this, "release", the wrapped ReleasePointer, the "release" entity, release->id(), and the inc string of recordings and relationship types.

The same pass also touches ArtistLookupQueue's similar call and a doubled blank line after an include in another file. I am running the formatter across the tree instead of hand-editing single files, so the style stays consistent. This is whitespace only, so I expect no new tests. An existing build and test run should pass unchanged, and the inc string literal must stay byte-identical.